The message-box button values are a plain unscoped enum whose names (Yes, No, OK, Cancel) leak into the project namespace, and a set of buttons is just an int. Buttons should be a scoped, type-checked set instead, with every caller and test updated to match.

Today MessageButton is an unscoped enum and MessageButtons is an alias for int. So any int passes as a button set, a returned button is compared loosely, and bare names like Yes or OK sit in the namespace and can clash. Turning MessageButton into an enum class and MessageButtons into a QFlags type means the compiler checks the combinations, while `|` still builds sets through the declared flag operators. I prefer this over a separate hand-written mask type because Qt already supplies the flags machinery. OK becomes Ok to follow Qt's spelling.

Every caller now needs the qualified names, including ShowMessageBox calls, the switch in ConfirmDiscard, the overwrite check in askTargetName, the test hooks that return a default answer, and the test queues of m_answers. In this test, the FilePrint overwrite prompt should still record one Warning question offering Yes and No. Answering No should leave the old file untouched, and answering Yes should replace it with a bmp.